When a period step leaves the calendar, for example adding a month to December 9999, the result should be the empty date. Today a later year step or the skip extension quietly turns it back into a real but wrong date. Results that legitimately land on 30 December 1899 must still work.

In Extend I add the days first, then call AddMonths, then AddYears, and then run the skip extension. AddMonths and AddYears return 0 when the step leaves the calendar. But 0 is also the serial for 30 December 1899, so the next step reads it as that real date and carries on. For example, 15 December 9999 plus one month minus one year ends up in late 1898 instead of empty. I can't just treat any zero result as empty, because a month or year step can really land on 30 December 1899.

So I take CivilOf of the value before each step. After the month step, if the result is 0 and the starting date is known, I work out the target month index. If that target is not December 1899, I return 0 straight away. For the year step I do the same with the target year 1899, and I also return 0 when there is no starting date. Returning early skips the skip logic as well. The tests should cover both directions at the year-9999 and year-1 edges. They should also check that 30 December 1898 plus one year gives 0.0, that plus two years gives 30 December 1900, and that a month step from November 1899 that passes through that zero date still goes on.